When a command-line subcommand such as `intervall` or `ablehnungsbereich` gets too few or too many arguments, it prints only the generic usage text starting with "Aufruf:". The user is not told what went wrong. Such calls should say it plainly in German, naming the missing argument (for example "Das Argument B fehlt.") or quoting the first surplus one, and still exit with the usage status.

Today `RequireArgumentCount` throws a bare `WrongUsage{}` whenever the count is off, and the same happens when an option like `--stuetzstellen` comes without a value. The user only gets the usage text. The fix splits the two cases. Too few arguments raises `MissingArguments` with the count given and the count expected. The message names the first missing positional, taken from the subcommand's argument string. I keep that name in the argument string instead of listing it a second time, so a bracketed option such as "[--pdf DATEI]" must not count as a positional. Too many arguments raises `SurplusArgument` and quotes `args[count]`, the first extra word. Unknown options and options with an empty value get their own messages too. Quoting is now shared through `Quoted`, so the "keine Zahl" messages keep their „…“ form.

In this range test, "intervall 10 0.3 5" must name B as missing, "ablehnungsbereich 10 0.3" must name ALPHA, and an extra "7" must be quoted as the surplus. The status stays `kExitUsage` in every case. The school-question tests need the same kind of expectations.